The dialog label string ids (folder, file name, file kind, preview, open button, cancel button) are written as bare numbers twice. They appear once in the message catalogue's label table and again in the open-file dialog class. If one copy changes and the other does not, the dialog shows the wrong text. Each id should be defined in only one place.

In the texts namespace, kDialogLabels pairs each catalogue key with a literal id. FileDir is 349, FileName 350, FileKind 348, FilePreview 347, FileOpen 340 and FileCancel 1. TLEADDlg repeats those same six numbers as its own kLabel constants. Nothing ties the two copies together, so they match only because someone typed them the same way twice. I want a single shared header, platform/DialogLabels.h, with one constant per label in the platform namespace. Both the catalogue table and TLEADDlg will refer to those constants.

I am keeping TLEADDlg's class constants as aliases rather than deleting them, because callers probably use the TLEADDlg names. Changing every call site is a separate job. The new header has to hold the exact values that exist today, including 1 for the cancel button, so the catalogue keys still map to the same ids. A test should check that each kDialogLabels entry and the matching TLEADDlg constant are equal, and equal to the current numbers.